The server's "Activ:" count in disconnect log lines is off. When a client connects and then closes, the log can show a negative number or count a connection that is already gone. A later connection is sometimes treated as a second entrant ("második belépő") instead of the partner, because the closed connection still counts as present. Disconnect lines should show how many connections are still live after this one has gone, never a negative number. A connect-and-close must not block the next client from logging in as the partner. The existing tests should be updated to the new meaning, and one test added for this case.

Today ServerRole::ClientDisconnect takes a `count` described as the number of connections the server socket holds, this one included. It logs Count(count), which is count minus one. The window passes ServerSocket1->Connections().size() at disconnect time. By then the socket has usually left that list, so subtracting one again undercounts and can go below zero. The address is also read from the socket after it has disconnected, and it may be empty by then. The other files deal with those window-side issues. They keep each peer's address from accept time, define Connections() as the live ones, and reap peers that are gone so their disconnect is handled before a newer connect.

I'm changing the parameter's meaning instead of adjusting the caller. It becomes `remaining`, the number still live once this one has gone, and it is logged through a helper that clamps at zero. It is not decremented again. A clamp at zero matters because a socket-layer count can still be stale. Disqualify is different: it runs with the partner still connected, so it keeps its count and logs count minus one through the same clamp. PartnerGone takes `remaining` as well, and the header comment needs to describe both meanings.

In these tests, the calls that passed 1 after the only connection closed now pass 0. The refused-second-connection case now passes 1, because the partner is still live. The expected log texts stay the same: "Activ: 0" and "Activ: 1".

The new test should connect 10.0.0.9 and then disconnect it with a remaining value of -1, standing in for a stale socket count. It should check that the last log line reads exactly "10.0.0.9: Disconnected - Activ: 0", so the clamp is pinned. It then logs in normally and expects LoginDone and "10.0.0.2: Connected". That shows the earlier connect-and-close did not leave a phantom partner that would push the real one into the refused path.